The netctl command-line tool can scan, join a WPA network and start DHCP, but it cannot turn a Wi-Fi interface into an access point or take one down again. The library is gaining that ability, and an administrator setting up a device wants to drive it from the shell as well. The wanted commands are "netctl ap start IFACE SSID", which asks for the passphrase (empty means an open network), and "netctl ap stop IFACE". Both need root, like join and dhcp, and both should report plainly whether they worked.

Today main dispatches scan, join, dhcp and doctor by matching the command and an exact argument count. join and dhcp go through isRoot first. Each command has a small function that builds a NetworkManager, calls it, and prints describe(result, interface) on err or out. The Usage text lists the commands and says that join and dhcp need root. NetworkManager is gaining startAccessPoint(interface, ssid, passphrase, address), which returns 0, 1002, 1003 or 1004, and a stopAccessPoint that reports success as a bool. The tool is the natural place for a shell user to reach these.

I add one accessPoint(action, interface, ssid) function rather than two commands, so the "ap" verb keeps its two subcommands together. The start path reads the passphrase with readPassphrase, the same way join does, so it never shows up on the command line. Failures print through describe, which probably covers the new result texts through netResultText. The refusal text for 1004 already gives the 1-to-32-byte and 8-to-63-character limits, so the tool does no checks of its own. On success it prints that the device is at 192.168.42.1, because I rely on the default address and do not pass one. Stop prints a line saying the stop was incomplete when it returns false. The dispatch accepts exactly four arguments for start and three for stop. args.value(3) is an empty string for stop, and that path ignores it.

Usage gains both lines, and the root note now names ap. Tests should cover these points. A wrong argument count, or an action other than start or stop, falls through to usage. A non-root run returns 1 before anything executes. An empty passphrase reaches startAccessPoint as an empty string, and a refused or failed start exits with 1.